Tool dialogs open centred on the main window. When the main window is small and sits near a screen edge, a tall dialog opens partly off the screen, and its controls cannot be reached. Dialogs should open fully within the screen's usable area, shifted only as much as needed. If a dialog is larger than that area, its top-left corner should stay visible.

Today TPointerform::showEvent calls QDialog::showEvent. It then takes the main-window lock when the traits ask for it. Nothing checks where the dialog ended up. Qt centres a dialog on its parent, so a tall dialog over a small window near an edge goes past the screen. I will add a static helper that takes the wanted rectangle and the screen's availableGeometry and returns a corrected top-left. It works like this: if the right or bottom edge sticks out, pull it back in. Then clamp the point to the left and top of the available area, so an oversized dialog keeps its top-left visible. QRect::right() and bottom() are inclusive, so the comparisons need the +1.

In showEvent I use frameGeometry, not geometry, so the title bar counts. I apply only the delta through move(pos() + …), because move takes the frame position. I call move only when the point actually changes. Making the helper static and pure lets a test check it directly. A test should cover a rectangle that already fits (it stays put), overflow to the right and to the bottom, an oversize rectangle clamped to the available top-left, and an available area whose origin is not zero.